The available-files counter only goes up when a probe's status text is exactly the English word "Avaliable". If that string is localized or reworded, available files stop being counted. The count should follow whether the probe actually found the file, not what the status text says.

Today CMainFrame::OnFileStatus takes the status text as a C string and compares it with strcmp against "Avaliable". When they match, it increments m_nAvailableFiles and updates m_stcAvailableCount. The text the probe posts comes from LoadBuiltinString(IDS_AVALIABLE), so whether a file is counted depends on that resource's wording. Any translation or spelling fix would silently stop the counting. The probe already knows the outcome when it posts, so I'll have FileStatus carry a bool, available, defaulting to false. Other FileStatus posts then stay uncounted unless they set it. The handler tests that flag and passes status.text straight to SetProbeStatus, which makes the cstring include unnecessary.

Probe sets the flag to true where it posts IDS_AVALIABLE. Any other senders of FileStatus probably need a look to confirm false is right for them. In the shell test, the delivered message has to set the flag. The test should still check that the status column shows the text and that the available count reads "1". Ideally it would also check that a status without the flag leaves the count alone.